All of the project's classes and free functions live in the global namespace. Names such as AppError, ConnectionString and SettingsStore can clash with each other or with third-party code, and nothing shows which layer a name belongs to. Each layer's code should sit in its own project namespace, and cross-layer references should stay explicit.

The ConnectionString implementation, which builds the SQLOLEDB connection text and parses key/value pairs, is defined at global scope. Its parse failure throws a bare AppError from core/AppError.h. The same thing happens elsewhere: the engine, mail, update, app and db code all throw or catch AppError, and the app code refers to MainConnection, Dialogs and ActivityLog unqualified. I want one outer namespace, zelvan, with one sub-namespace per layer (core, db, engine, mail, update, app). That matches the existing folder split and makes a dependency on another layer visible as a core:: or db:: prefix.

For this file, I wrap everything after the include in zelvan::db. The throw inside the ConnectionString constructor then has to name core::AppError, because AppError now lives in zelvan::core. The header for ConnectionString has to move into the same namespace, or the out-of-line definitions will not match their declarations. Forward declarations elsewhere need the same wrapping, as in the connection header's core::AppError declaration. A full build is the real test that every declaration and definition agree. Behaviour and the error message do not change.